Several test files each carry their own private copy of the same small file helpers: one that reads a file's bytes back and one that writes bytes to a file. The document-commands tests also have a helper that caps file size so a save fails the way a full disk would. These copies have drifted, and one of them returns a different placeholder for an unreadable file. The test suites should share one implementation of these helpers, so a fix or improvement lands everywhere at once and new tests can reuse them.

Today each test file has its own anonymous-namespace `bytesOf` and `writeBytes`. The document-commands tests, the file-import tests and the command-line tests are almost word for word the same. The web-import tests differ in one detail: their `bytesOf` returns "<missing>" rather than "<unreadable>" when the file can't be opened. The document-commands tests also define `FileSizeLimit`. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count and restores the old limit in its destructor, so any write past that size fails with EFBIG. That is how those tests simulate a full disk when saving.

All of this belongs in one support header next to the existing TextInspection and WindowDriver helpers. I'll add a TestFiles header under support and put the helpers in the `test` namespace, where HttpAnswer already lives under `velko::test`. Callers then write `test::bytesOf`, `test::writeBytes` and `test::FileSizeLimit`. I prefer explicit qualification over a using-declaration per file. It makes clear at each call site that the helper comes from shared support, and it can't clash with anything a test file declares locally.

One thing to watch is that `writeBytes` uses QVERIFY, which expands to a `return` on failure. That only works inside a void function called from a test slot, so the shared version must stay void. A failed open will still only abort the helper, not the calling test. That's no worse than today, but it's worth remembering. The placeholder text also changes for the web-import tests: any of their comparisons against an absent file would now see "<unreadable>" instead of "<missing>". I need to check that none of those tests compares against "<missing>" literally. Where the old tests assert absence, they probably use QFile::exists, as historySavedWhenTheProgramEnds does, so the change should be harmless.

Moving `FileSizeLimit` out means the document-commands file no longer needs <csignal> or <sys/resource.h>, and those includes go too. The shared header takes them on. That is fine for a test-only header, but it makes the POSIX dependency visible to every test that includes it. If a test target is ever built on a platform without setrlimit, this will need a guard. For now it matches what the document-commands tests already require. The destructor's restore behaviour must stay exactly as it is. failedSaveKeepsTheOldFile holds the limit in a unique_ptr that is only set for the "disk full" case, and failedSaveFileFallsBackToSaveAs uses a scoped local. Both depend on the limit being lifted before the assertions that read files back.

Beyond the header, the test build has to compile the new support file if it has an implementation part. Each of the four test files gains the include and qualifies its call sites. The file-import and command-line tests drop their local copies. In the command-line tests those copies sit in the namespace after `run`, so that namespace keeps only `run` afterwards.

No new test is needed. The refactor is pinned by the existing suites behaving the same. failedSaveKeepsTheOldFile and failedSaveFileFallsBackToSaveAs still have to see the save fail under the size limit and leave the old bytes in place. The round-trip tests in file import and the history-file checks in web import still have to compare exact bytes, CRLFs included, through the shared `bytesOf`.